When the session's outgoing queue is full, a text sent from Python takes a different path from one sent while the queue has room. The direct start backs out, and a waiting coroutine sends the text later. Because of this, texts can go out in a different order from the calls that sent them, and one later call can overtake an earlier one. Texts should always be written in call order, however full the queue is. The caller's Future should still wait until there is room.

Right now DirectCall::start hands the item to queue->offer. If that fails because the queue is full or closing, it marks the state finished, drops the ack receiver, releases the waiter and returns nullptr. The Python side then falls back to a coroutine body, send_body or rpc_body, which awaits the full push. That coroutine is a separate route, and offer checks capacity but not the pushes already waiting, so a new offer can take a slot that opens up before the waiting push does. That is where the reordering comes from. Rather than add more ordering logic to the fallback, I am getting rid of it. The queue gets a place() operation that either enqueues at once or keeps the item in the existing push line without a coroutine, and hands back a ticket. offer and the awaiting push must also stop jumping ahead while pushes are waiting. Complete() has to accept an empty handler, because a placed item has none.

In start, Queued needs nothing more. Waiting stores the queue and the ticket on the state, so cancel() can withdraw the text while it still waits for room, and it is then never sent. Closed finishes the call with OutgoingQueueClosed, so start no longer returns null. Then start_direct can drop its fallback parameter and always return a Cancel. The acknowledgement still arrives through the item's ack sender, probably once the writer takes the item. Tests should cover several things: placed items come out in call order, a later offer does not overtake waiting items, withdraw drops the item right away and fails once the item is in, close drops waiting items, and a Closed placement leaves the item with the caller.